Several test files have drifted from the project's usual C++ formatting. Some lines run well past the column limit. Some constructor initializer lists and argument lists are wrapped differently from how the formatter lays them out. A few QTest data rows do not match the formatter's output either. The main offender is the engine-execution test, with its long QVERIFY on the results viewer and its message_box expectations. The tests should be reformatted so the formatter leaves them untouched, with no change at all to what they check.

In EjecucionMotor the checks are right but laid out badly. One QVERIFY chains control_llamado on the "rtxtdatos" QPlainTextEdit, then toPlainText(), then contains() of the energy line, all on a single very long line. The message_box.expect call for the "No hay ninguna impresora" notice keeps the concatenated path and respuesta::aceptar together on one overlong continuation. The "Cálculo detenido por el usuario" expectation does the reverse: it breaks straight after the open parenthesis, which is not how the neighbouring expect calls are aligned. None of this is a bug. It is formatter drift, and it makes diffs noisy whenever someone runs the formatter locally.

My plan is to format the file exactly as clang-format with the project config would. The chained QVERIFY gets one member access per line. Each expect call keeps its arguments aligned after the opening parenthesis, with respuesta::aceptar on its own line. I am not going to hand-tune a nicer layout. That would just drift again on the next formatting pass. Matching the tool is the only stable result.

The same pass touches the sibling test files too. That covers the AcercaDe version label compare, the ControlesPortada initializer list, the loops in NuevoArchivo, the one-line init() and the newRow data in Portada, and the long menu QStringList. I need to be careful that string literals, including the "\n" in the energy line and the accented text, stay byte-for-byte the same. No logic may move. The check afterwards is simple: the tests build and pass as before, and running the formatter again produces no changes.